Naming the outputs of a long batch gets slow when many files share a name. Each file's "(New_N)" search starts again from 1 and checks every earlier name of the run and the disk one candidate at a time, so the work grows with the square of the batch size. Wanted: exactly the same names as the one-by-one rules give, with the disk checked about once per file. When a row is removed, its name becomes available again.

Today the conversion run keeps a std::set of the names it has claimed and passes AddFile a predicate that checks that set. AddFile then falls back to the disk through UniqueOutputName. NumberedName always loops from n = 1. For the k-th file proposing "a.mp4", that means k candidates, each with a set lookup and often a disk stat. The cause is that a search never remembers where the last search for the same name stopped.

I want a per-run object in the header that holds the given names and, for each proposed name, the number the last search reached. That is sound because names given stay given, so everything below that number is still taken. The stored number is valid only for one predicate. A search that includes the disk and one that does not can stop at different places, so I keep two maps. NumberedName in the implementation gets an overload that takes the number by reference and clamps it to kMaxNumber.

Release is the awkward case. Giving a name back can open a gap below a stored number, so that number has to move back, or be reset, for the name that was freed. The test should pin this down: after releasing "a(New_2)", the next search has to pick it again, the same as the rules with the given-or-on-disk predicate would. The callers also change. RunConvert swaps its claimed set for the run object, and AddFileRequest gets fields for the run's names and the sources. The test runs 5000 mixed names, Overwrite included, checks each one against SeveralFilesOutputName, and bounds the number of disk looks.